Copying long stretches of opaque sprite pixels is slower than it needs to be. Today every opaque run moves sixteen bytes at a time, whatever the processor can do. The stores land on unaligned destination addresses, so many of them straddle a cache line. Also, in 16-bit rows, consecutive full-length runs are not joined into one run. Long opaque copies should use the widest moves the machine supports, and they must still copy exactly the requested bytes at any alignment.

Right now CopyRun handles every opaque run of 16 bytes or more with a loop of unaligned 16-byte loads and stores, finishing with one overlapping 16-byte piece. Destination rows can start at any multiple of the pixel size, so on long runs a good share of those stores cross a cache line. On AVX2 machines we also leave half the width unused. The run table caps runs at 64 pixels. In RunTableRows, only 32-bit rows join the same-kind runs that follow a full one. The comment there says joining measured slower for 16-bit rows, whose copies are half as long.

I'll send runs of kLongRunBytes (128) or more through a function pointer chosen once at start-up. There is an SSE2 form and an AVX2 form, and each aligns its stores to the destination, using overlapping head and tail pieces around the aligned middle. Shorter runs keep the inline path, since a call costs more than they do. With a real long path in place, the reason for not joining runs in 16-bit rows probably no longer holds. So I'll drop the !Is16 condition, and a long stretch becomes one long copy in both depths.

The test has to check each available form against memcpy. It should cover every length from 128 up to 400 in steps of 2 and then coarser lengths up to 2048. The destination skew should cover every even offset below 32, with the source skew derived from it and the length. The destination buffer is filled with a known pattern, so any write before or after the run shows up as a mismatch. The AVX2 form is tested only when ProcessorHasAvx2 reports it.